With two doorphone controllers plugged in, the config dialog can lose track of which one it is showing. Any device event makes it look for "a controller", which may be a different one from the one on screen, so later writes can reach the wrong unit. If the shown controller is unplugged while another stays attached, the view keeps showing the departed one. Separately, after switching views the keyboard focus can stay on a hidden list, and keys there can still change a setting. The dialog should stay bound to the controller it shows, move cleanly to the remaining one when that one leaves, and never let hidden controls take keys.

Today `OnDeviceChange` calls `m_session.FindDevice()`, which takes whatever controller it finds first and leaves the session linked to it. On an arrival while connected, that can silently swap the link to a newly plugged unit while the window still shows the old one's settings. On a removal, `present` comes out true because some controller is still attached, so nothing happens, even when the one that left is the one on screen.

So before searching I record the path in use, `m_session.Link().DevicePath()`, but only when `m_connectionState` is `dlg::kConnected`. If the search lands on a different path, I first try to re-find the one in use, unless the event's `devicePath` names that very controller. When it is still there, the link goes back to it and the view stays as it is. When it is gone, I re-find the other one and mark that case, so that a `DBT_DEVICEREMOVECOMPLETE` treats it like a fresh arrival and runs `connectAfterSettling` instead of doing nothing. This keeps the existing arrival and removal paths and does not rebuild the view when the shown unit is still present. When disconnected, `inUse` is empty and the old behaviour holds.

For the focus problem, I call `KeepFocusOnScreen` in `ShowConnectedView` right after selecting the first tab, and at the end of `ShowDisconnectedView`. It moves focus off hidden or disabled widgets and onto the tab bar, or clears it. The choice list and `OnChoiceChanged` also ignore input while off screen. Tests should use two virtual units. Plugging in a second unit must not move the link. Unplugging the shown unit must reconnect to the other and read its settings. After a disconnect, key presses must not send any write.